The product's read-only resources (the skin's Scripts, Images and Fonts) can only be found in one place today. The system lookup uses only the first absolute entry of XDG_DATA_DIRS, so a user install or a package under /usr/share is missed. We need to search the user's data folder first, then every machine data folder in order, each only once, and then the resources of a loaded bundle. That way both user and system installs work.

Today `firstDataDir` walks $XDG_DATA_DIRS and returns the first absolute entry. It falls back to /usr/local/share and drops the rest of the convention's default list. That is good enough for the Local search domain, which wants a single folder. It cannot answer "where might the resources lie", which needs an ordered list. I'll make it `dataDirs`, which returns every absolute entry and defaults to /usr/local/share then /usr/share. The Local domain keeps its behaviour by taking `.front()`. On top of that, `dataSearchFolders` puts $XDG_DATA_HOME first, when the home is known, and then removes duplicates. The public `SProductResourceFolders` appends <manufacturer>/<main> to each folder. It then adds the Contents/Resources folder of the bundle holding its own code, found through dladdr. It creates and checks nothing, so callers can probe the places in order.

Edge cases come from the environment parser. An empty variable counts as unset. Relative entries are ignored. Trailing slashes go, so "/opt/a/" and "/opt/a" are the same folder. A folder named in both variables appears only once. The test should fix the exact ordered list for each of these cases. For a test binary loaded from no bundle, the list should hold only the data folders. That checks the claim that a plain program gets no bundle entry.